When the Qt build asks a yes/no question, such as the exit question, the buttons carry Qt's own translated labels. They do not follow the form's chosen language, so a Japanese form can show English buttons, or the reverse. The buttons should read in the form's current language and change when the language changes.

QtWindowSystem::AskYesNo builds a QMessageBox with the Yes and No standard buttons and leaves their text to Qt. Qt labels them according to its own translation, which knows nothing of the language the form has selected. The form already has its own words for yes and no, so the simplest fix is for the caller to pass them in. I widen the WindowSystem interface to take yesLabel and noLabel. The Qt backend sets them on the two buttons. It converts them with BytesToShownText, strips any shortcut marker with WithoutShortcut, and treats null as empty. Win32 keeps calling MessageBoxA, which takes no labels and uses the system language, so its version just ignores the two extra parameters. The interface comment should say this.

The callers of AskYesNo probably need updating to pass the form's labels, and that still needs a look. A test should open the exit question once in Japanese and check for はい/いいえ. It should then switch the language and check that the buttons read Yes/No.